When the app opens a remote TCP link that takes a while to connect, the main window has no title, caption or icon until the connection attempt finishes. The window should show its "ORVEX Link" title and branding right away, while it still says it is connecting.

In TMainFrm::Init the icon, RxGCaption caption and window title are set only after m_link.OpenLink() returns and the scan time-out has been checked. A remote line can take seconds to connect, and for all that time the user sees an untitled window whose status says "Connecting to …". The fix is to set the icon, caption and title just before OpenLink, after the settings are read. They do not depend on the link, so moving them earlier is harmless. The LED setup and the time-out fallback stay after the open.

The test against an unanswered port has to change too. It now uses a single 100 ms shot and only records the status if the port happens to still be connecting then, which is fragile. Instead I poll every 20 ms until ComPort().connecting() is true, then stop the timer, record windowTitle() plus statusText(), and close. The test checks for "ORVEX Link: Connecting to tcp://127.0.0.1:<port> …", so the title is present while the connect is still pending. The other checks stay as they are: the window hides, shows no messages, and the error string says the connect was stopped.